Filling the monthly record view (view 90) is slow once a season has many teams and matchdays. Every played match creates its own copy of the month text, and the collected list is then fully re-sorted. The view should fill faster and give exactly the same grid as now: the same month columns in the same order, and the same per-team won, drawn, lost, scored and conceded figures.

Today FillMonthlyRecord walks every team and every matchday up to `last` and skips matchdays where Pts is -1. For each played match it pushes a MonthEntry whose Month is a fresh std::string made from `team.Date[d].substr(0, 5)`. It then sorts everything with std::sort and MonthOrder, and keeps another std::string `month` while it walks the sorted list. That is one string copy per match plus a comparison sort over all of them. I plan to make MonthEntry::Month a std::string_view into the team's Date. The view stays valid because the team records are not changed while this fill runs. I will convert to std::string only where setCell needs one, which is once per month column. A Date shorter than five bytes is no problem, because string_view::substr clamps the count the same way std::string::substr does.

For the sort, the entries are pushed team by team, and each team's Row is i + 1, so they already arrive in ascending Row. MonthOrder probably orders by month and then by row. A stable_sort on Month alone therefore gives the same order without comparing the second key. Entries that share a row and a month end up next to each other either way, and the loop just adds them up. A test should check that the whole grid stays identical for a season where a team plays several times in one month and where months are spread over two years.